When a few folders change in a large sample library, the index is patched, but carrying sound analysis over to the new index still compares every entry against the old index by path. Finding the entries in changed folders also walks every entry. On a library of a million files, a small rescan costs as much as a full one. It should cost in proportion to what changed.

Today `matching` runs one merge walk over both indexes, because both are in search order. That compares paths for every entry, even though `patched` copied most entries over unchanged in runs. `entriesIn` in the analysis queue likewise loops over every entry, looking up `folderPath` and testing it against the changed folders and trees. So the work scales with index size, not with the size of the change. I want `patched` to record what it did on the new index: the parent's identity, the runs it copied (new first, old first, length), the entries it appended from the replacement, and the old entries it dropped. Then `matching` can pair the copied runs directly and compare only the replaced folders' entries. I identify the parent by a process-wide counter id, not by its address, because addresses can be reused after an index is freed.

For folder filtering I add `entriesInFolders`, which asks the predicate once per folder instead of once per entry. It returns empty on cancel. The incomplete-changes case becomes a plain iota of all indexes. Carry-over should also skip setting default facts, so a patched million-entry index does not allocate storage for facts that are unknown. Tests should check that `matching` on a patched index equals the full walk, including for removed and added entries. They should also cover an index that was not patched from `older`, which must fall back to comparing everything.